When a JSON document contains an escaped low surrogate with no high surrogate before it, such as "\udc00" in a key or a value, the reader accepts it and returns a string that is not UTF-8. Such documents should be refused, with RapidJSON's message for an invalid surrogate pair and the position, so that malformed text cannot reach any string read from a document.

At present the Tokenizer's String and Key handlers copy whatever RapidJSON gives them straight into a token. The source is valid UTF-8, but RapidJSON 1.1.0 decodes a lone escaped low surrogate into bytes that are not valid UTF-8, so the bad text passes through. I want one shared helper used by both handlers. It checks the decoded value with base::is_valid_utf8, and on failure it records RapidJSON's own English message for kParseErrorStringUnicodeSurrogateInvalid together with stream_.Tell(), then returns false. That follows the existing failure() path for refused numbers, and its comment needs widening to cover text. Reusing RapidJSON's wording keeps the messages consistent and avoids a second error vocabulary.

The tests should cover a lone low surrogate as a key, one in the middle of a value ("a\ude05b"), and a lone high surrogate, and each should pin the exact message and column. For the two low-surrogate cases the column comes from the stream offset the tokenizer records at the point of failure, while RapidJSON refuses the lone high surrogate itself before the handler ever sees it.